When the lens importer reads a keyword line that carries no number, it only notices the gap for keywords on a hand-kept list. Any keyword missing from that list probably goes through unnoticed. Every keyword whose number is missing should be caught and reported, except the few that mean something when written alone.

Today `read_lns_file` hands the shared `ImportReader` a `kValueDueKeywords` table. `leave_out_unkept_numbers` checks the line's first word against it. That table is an allowlist of keywords that must give a number: INFIN, MAG, WAVL, SURFACE, THICK and so on. A keyword nobody remembered to add is never treated as owing a value, so a bare line of it probably runs or passes without a note. The comment on the table already names the real rule by its exceptions: OBJECT heads the line after it, and the configuration keywords default. So I flip the table. The shared reader gets `alone_keywords`, here OBJECT, NCONFIG and CONFIG, and every other keyword that takes a number owes one.

CYL and GLASS were left off the old list because they name rather than count. I still need to check how they fare. The new "no value given" wording for listed fields is probably meant to cover that case. The lens card reader also uses `ImportReader`, so it needs its own alone list; AIR closes a surface in air. Tests should pin down two things. A bare keyword that was not in the old list is now noted and dropped. OBJECT, CONFIG and NCONFIG alone still work.